The Japanese printer set-up test only checks that no text of the set-up or of a printer's properties is English. It does not catch a list that shows the same text twice. That can happen when a driver offers each paper size once normally and once borderless, or when two colour modes both come out as カラー. The user then sees two items that look identical and cannot tell which is which. The test should fail whenever a list in the set-up or its properties repeats a text. The colour-model words RGB and CMYK, which keep such choices apart, must not be reported as English.

Today the test walks the set-up dialog and, with a spooler, each printer's properties. For each window, `Look` collects the English words that `EnglishIn` finds into `english`, and the test expects that list to be empty. `EnglishIn` ignores the words in `kKeptWords`: names such as PDF and CUPS, paper-series prefixes, units of length and OK. Nothing in the test looks at whether the items of a `QComboBox` are distinct. A properties dialog can therefore pass while it shows two identical items. One case is a driver's paper sizes offered again as borderless. Another is choices such as RGB Color and CMYK Color that the translation turns into the same Japanese.

The translation side is changing so that it keeps such names apart. It appends フチなし to borderless sizes, and it gives カラー（RGB） and カラー（CMYK） where the driver's words differ. The words RGB and CMYK therefore now appear on purpose in shown text, and without a change the English check would flag them. So I add "RGB" and "CMYK" to `kKeptWords` and extend the comment to say that these colour models tell two カラー of a driver apart. I considered loosening the rule for all upper-case words instead. That would also let through real untranslated abbreviations, so an explicit list is narrower and matches how the set already works.

For the new check I write a helper beside `EnglishIn`, named `RepeatedIn`. It goes over every `QComboBox` that is a child of the window. For each list it keeps the texts already seen and reports any item whose text matches one that came earlier. The report uses `WhereIs(*list, "list item")`, as the other messages do, so the failure says where the list stands. A list with three equal items is reported twice, once for each repeat, which is fine.

There are a few edge cases. I skip items whose trimmed text is empty, because blank or separator entries can legitimately occur more than once and tell the user nothing. The comparison is on the exact item text rather than a trimmed or case-folded one. Two items that differ only in spacing would still look alike to a user, but I would rather not guess at near-duplicates and give false failures. It also covers the printer list in the set-up. Two spooler queues with identical display names would be reported, which is arguably right, since the user could not tell them apart either. That one still needs a look against real spoolers.

The wiring is small. I add a `repeated` member next to `names` and `english`. `Look` appends each finding prefixed with the window's name, just as it does for English, and the test expects `repeated` to be empty, printing the findings one per line. The comments on `Look` and on the test change to say that lists are also checked for a text shown twice, with borderless paper sizes as the example.

What the test then pins down is this: across the set-up and every printer's properties, no combo box shows the same non-blank text twice, and the RGB and CMYK qualifiers do not count as English. The unit tests of the option texts cover letter case and the two-names-alike cases directly. This test guards the same promise end to end, on whatever drivers the spooler under `CUPS_SERVER` offers.